The folder that "Save EDS file" proposes is not tied to the folder the download window writes the EDS file to. Both places use separate remembered values, so a folder chosen in one is ignored by the other. Saving from the menu should start in the same folder the download uses, and it should make the saved folder the one the download uses next. That way users find their EDS files in one place.

Right now SaveEdsFile builds its proposed path from Folder(kEdsFolderKey, session_.edsDirectory). After a save it calls Remember(kEdsFolderKey, path). So the menu keeps its own setting and only falls back to session_.edsDirectory. Meanwhile the download window is getting a visible folder field with a Browse button. session_.edsDirectory no longer defaults to the program's directory: empty now means "the remembered one, else the default". Because of that, the old fallback would hand Folder an empty string.

I'll take the proposed folder from the shared EdsFolder(session_) helper in download_choices.h. After a successful save I'll record the choice with ChooseEdsFolder(session_, …). I pass it the absolute directory of the saved path, not the file path, so the next download writes beside it. A cancelled dialog or a failed write returns before the choice is recorded, so nothing changes then. A test should save through the menu and then check that the download window's folder field, and the path reported after Finish, match that directory.